When the Quenlo window is created but its start-up fails, the window itself stays alive. The map, route, GPS, POI, address-book, geocoding, settings and view calls still treat it as a working window, even though it has no engine behind it. Calling CreateQuenloWindow a second time on such a window also reports success. Instead, every call that needs the engine should answer -7 for a failed window, just as it does when the window is missing. A repeated create should report the original start-up failure, never success. Clients can then tell that navigation is unavailable.

Today each of these operations relies on CheckMainWindow. It sets CommandResult to 0 and returns true when the window object exists and its window is alive. Otherwise it gives -7 or -2. Nothing in it looks at m_initFailed. A window whose start-up failed still has a live HWND, so it passes the check, and calls such as SwapMaps, CalculateRouteToPoint or SetQuenloSettings go on to close the child dialog and carry on. CreateQuenloWindow has the matching gap. When IsWindow already holds, it returns kQuenDone at once, so the start-up failure is reported only on the first call.

I could put the m_initFailed test directly into CheckMainWindow. I won't, because some callers only need the window to exist, whatever the state of the engine: probably HideQuenloWindow, ShowQuenloWindow and CreateQuenloWindow itself. Those callers still need a look before I decide which side each one belongs to. Instead I add a second helper on top of CheckMainWindow. It returns false and sets the no-window code when m_initFailed is set, and I declare it next to CheckMainWindow with a comment. The header wording suggests a map reload leaves the window engine-less in the same way, probably through the same flag. That is worth confirming.

Every engine-side operation switches to the new helper. That covers the map, GPS, COM-port, route, maneuver, POI and address-book calls in this file, plus the ID, geocoding and intersection lookups, the route and view calls, GetMapImage, and the COM tear-off wrappers. The tear-off wrappers run their own check before calling into the API, so they must switch too, or they would still let a failed window through. In CreateQuenloWindow I restructure the code so the window is created only when it is not already alive. After that, the live and freshly created paths share one outcome. That outcome is kQuenDone if start-up succeeded, kQuenOtherMapChosen if the exit code is the other-map one, and kQuenWindowNotStarted otherwise. I also give the literal 60 a name.

Tests should pin down several cases. A window created with m_initFailed set must make these calls return -7. A repeated CreateQuenloWindow on that window must return the same failure code, not kQuenDone. A healthy window must still get kQuenDone and 0. The fixture builds its window without running start-up, so it needs a way to make the port-data array without going through CreateQuenloWindow.